The server should only hand out files, but any account whose rights include writing can still upload with STOR or APPE, and can change files and folders with DELE, MKD, RMD, RNFR and RNTO. Whatever rights an account is given, even Permission::All, uploads should be answered with 553 and those changes with 550, and nothing under the account's root should be created, cut or changed. A refused upload should also leave the session clean, so a PASV, PORT or REST sent before it does not carry over to the next command.

Today STOR and APPE both go into `store`. It takes the pending REST offset and checks `allowed` for `FileWrite` or `FileAppend`. It then resolves the argument under the account root, opens the file with `O_CREAT`, optionally seeks to the offset, and once the data connection stands it truncates the file when that is needed. After that `receivePart` loops on `async_read_some` into a `kReceiveBuffer`-sized `receive_buffer_` and writes each chunk to `file_` until EOF. So any account configured with write rights can create or overwrite files. The sibling file commands (DELE, MKD, RMD, RNFR/RNTO) work the same way through their own handlers.

The need is a policy change, not a bug. The server is meant to serve files only, so the write path should not exist at all, whatever the account's rights. Relying on callers to withhold `FileWrite` is not enough, because `Permission::All` is a normal thing to pass. The public `addUser` comment should say that only `FileRead` and `DirList` count.

One option is to keep `store` and just make `allowed` always fail for write permissions. But that keeps dead code that opens files with `O_CREAT` behind a check that can't pass. I'd rather have STOR and APPE route to a single `cmdRefuseUpload` that never looks at the argument or the filesystem. It doesn't resolve the path, open anything or truncate anything. It clears `restart_` and calls `refuseTransfer(553, "Permission denied.")`. Going through `refuseTransfer` instead of a bare `reply` matters. Refused transfers should use up the PASV or PORT that came before them, as the other refusals do, so a stale passive listener or active address doesn't linger into the next transfer command. The change commands get the same treatment: one `cmdRefuseChange` answering 550. The RNFR/RNTO pairing state (`rename_from_`, `rename_pending_` and the bookkeeping in `onLine`) then has no purpose and goes too.

Edge cases. A REST before STOR must not leak into a later RETR, hence the explicit reset. An empty argument and a path outside the root both get the same 553, since nothing is resolved. APPE must behave exactly like STOR. Besides this file, the header loses `cmdStor`, `cmdAppe`, `store`, `receivePart`, the five change handlers and `receive_buffer_`. The `kCommands` table maps the nine names to the two refusers. `kReceiveBuffer` goes away here, and the top-of-file comment should describe the new behaviour.

Tests should give the `writer` account `Permission::All` on the same root the read-only account uses. They should take a snapshot of the whole tree (names, link targets, sizes, content hashes) before and after the attempts, and require the two to be identical. They should check 553 for STOR and APPE, including after PASV and after REST, and 550 for DELE, MKD, XMKD, RMD, XRMD, RNFR and RNTO. A following PASV plus RETR should still work, which shows that the refused upload left the data setup consumed rather than stuck.